The command-line tests, like several other test files, are not laid out the way the project's formatter now wants them. Trailing comments sit two spaces after the code, and some long calls, string arguments and initializer lists are wrapped by hand in a way the formatter would redo. Running the formatter over the tests therefore produces unrelated noise in later changes. The tests should be laid out exactly as the formatter produces them, so a formatting pass leaves them untouched. What the tests check and how they behave must not change at all.

The command-line tests run `zelpost` on a small cube case with session files and `-e` expressions, and check the exit status, the JSON and table output, the `--timings` lines on stderr, and the files written under `--vtk-out`. All of that is fine as behaviour. The problem is only layout. Trailing comments such as "the plane and the boundary", "no empty result table", "results still go to stdout" and "the relative error column" have two spaces before the `//`, which the current style no longer uses. Several long statements are also wrapped in ways the formatter would rewrite.

In this file the main offenders are four statements. The `write` call for `s.zel` puts its concatenated string literal on a new line instead of after the path. The `zelpost` argument list in `SessionsAndExpressionsOnALegacyCase` is split at a different point than the formatter picks. The range-for over the timing phases has its braced list aligned after the loop variable. The `EXPECT_EQ` on the JSON string keeps its first argument on the opening line.

The other test files have the same kind of drift. In the function-table test, a packed two-entries-per-row table will go one entry per row. In the picture tests, a pixel-push line and an `image.at` call run past the column limit. In the polyline tests, a helper signature is also too wide, and a `more.insert` call is wrapped where the formatter would not wrap it. So this is a style pass across the tests, not a fix local to the command line.

I'll run the project formatter over the test sources rather than hand-edit each spot. Fixing these by hand would only match the formatter by luck, and the next run would shuffle them again. Relaxing the style to accept the current layout would also be wrong, because the layout isn't consistent enough to describe with a rule. The result is the single-space trailing comments and a fresh wrap on each long statement. Examples are the string literal continuing right after `dir / "s.zel"`, the `zelpost` call broken after `const CliRun r =`, and the phase list starting on its own line under the `for`.

The thing to be careful about is that reflowing must not change meaning. Adjacent string literals concatenate the same way however they are wrapped, so the `s.zel` session text and the expected JSON stay the same as long as no literal is split or merged. Comment text stays word for word, and only the gap before `//` shrinks. The initializer lists for the phases and for the function table keep every element in the same order. I'll still read over the reformatted literals, especially the escaped JSON with its `\\\"` sequences, to be sure nothing inside a string moved. I also need to check that the formatter config change, if there is one, is committed with the sources. Otherwise someone else's run would undo this.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before: the same assertions and the same expected strings in the same order. The real check is that running the formatter again over the test sources produces no further changes. If the project has a format check, it should pin that down from here on.